The integer vector header for TIntVector3 does not follow the formatting style used elsewhere in the math headers. Template heads are written without a space after the keyword. Constructors put their member initializer lists on the same line as the signature. The compound assignment operators squeeze several statements onto one line. This makes the header hard to scan and produces noisy diffs whenever someone edits a single component. Its siblings (TIntPoint, TVector, TVector4) are being brought into the same house style. This type should match them, with no change to its behaviour or interface.

Today TIntVector3 is a small integral-only struct. A static_assert requires integral components. The struct has constexpr constructors from three components, from a single value and from EForceInit. It also has an explicit constructor from TVector<FArg> that truncates each component through IntType(...). Alongside these sit comparison and arithmetic operators, three compound assignments (+=, -=, *=), indexers, and out-of-class definitions for ZeroValue and NoneValue. After the struct come the TVector constructor from TIntVector3<int32> and GetTypeHash. All of it works. The problem is purely presentational: it is written in a denser style than the one we are settling on across the math headers.

The mismatch has three parts. First, every template head reads "template<typename ...>" with no space, both on the struct and on the out-of-line definitions. Second, the constructors carry their initializer lists on the signature line, which gets long for the TVector conversion. Third, each compound assignment packs three component updates plus the return onto one line. The neighbouring headers for TIntPoint, TVector and TVector4 are getting the same treatment. Leaving this file as it is would make it the odd one out.

I'll follow the same rules those files follow, so the result looks as if the formatter ran over it. Every template head gets a space: on the struct, on the static member definitions, on the TVector constructor definition and on GetTypeHash. Each constructor keeps its signature on one line and moves the initializer list to an indented continuation line, and the empty body stays on that line. Each compound assignment opens its own brace block, with one statement per component and then the return. I will leave the one-line comparison, binary arithmetic and indexing operators alone. The sibling files keep theirs that way too, and expanding them would only add churn. The doc comment on the truncating constructor stays attached to it.

The edge cases are about keeping semantics identical. The initializer order must remain X, Y, Z, matching declaration order, so no reorder warnings appear. The constexpr and explicit qualifiers must stay exactly where they are. In particular, the EForceInit and single-value constructors must remain explicit, so implicit conversions don't start compiling. The NoneValue definition must keep its IntType(-1) casts. Only whitespace and line breaks should change, and the compound assignments must still return *this by reference.

Nothing else needs editing for this file. The TVector declaration of its constructor from TIntVector3<int32> stays as it is, and the definition here changes only in its template head. The other headers are being reformatted separately. The requires-clause indentation in TVector4's scalar operator*= comes out oddly from the formatter. That may deserve a look, but it doesn't touch this type.

Because nothing behavioural changes, the existing tests should pass untouched. What matters is that the header compiles cleanly in every configuration that includes it. If coverage is thin, a few checks would pin things down. One confirms that constexpr construction still works in a static_assert. Another confirms that +=, -= and *= return the same object with correctly updated components. A third confirms that conversion from a TVector still truncates toward zero for negative inputs. A fourth confirms that GetTypeHash is stable for ZeroValue and NoneValue.